ELF files with very many sections or program headers are read wrong. When e_shnum is 0, e_shstrndx is SHN_XINDEX, or e_phnum is PN_XNUM, the real values are stored in section header 0's sh_size, sh_link and sh_info. Today the reader takes the 16-bit header fields at face value, so such files show no section names or the wrong tables. It should follow the ELF extended numbering rules. It must also stay bounded when a crafted file claims a huge count.

Right now decodeElfHeader narrows phnum, shnum and shstrndx to std::uint16_t, and ElfHeader stores them at that width. sectionEntry decodes only sh_name, sh_type, sh_offset and sh_size, so nothing reads section 0's sh_link or sh_info. The table walk in paintTable counts with a uint16_t. Because of all this, none of the escape values can be swapped for the real count or index. A file with 0 in e_shnum looks like it has no sections. A 0xffff string table index points past the table.

I'm widening the three header fields to 64 bits and keeping them as read. Whatever resolves the escapes can then drop in a value up to 32 bits without another type change. I'm adding sh_link and sh_info to ElfLayout at 40/44 for 64-bit and 24/28 for 32-bit, each 4 bytes wide. ElfEntry gets link and info, narrowed to uint32_t the same way name is. The resolution itself probably belongs in the caller that reads section 0, and that still needs a look. Counts can now reach about 2^32, so the walk should stop at a fixed limit. The per-entry index passed to the paint functions becomes uint32_t.

Tests should cover each escape on its own and all three together. They should check that section 0's fields are ignored when no escape is present. Other cases: a count of 0 in sh_size meaning no sections, an sh_link index beyond the count naming nothing, and a huge sh_size count that stops at the end of the input after the real entries.